The check-for-update prompt and the download window can't be exercised on their own. The prompt text, which gives the new version, the running version, the package size and any release notes, is assembled inline inside the update flow. The window that lists the school's server copies is a private class buried in the cloud-actions code, which also carries Qt table and dialog includes it has no other use for. I want both to be reachable from tests without driving a server round trip or a modal flow, and the update prompt and upload message must read exactly as they do now.

Right now RunCheckUpdate builds its question in place. It starts with "有新版本 …（当前 …），安装包 … 。", adds the offer's notes after a blank line when they are non-empty, and ends with "要下载安装包吗？". The whole string goes straight into prompter.askYesNo. The only way to see that text is to run the check against a server that offers something newer. DownloadWindow is defined as a local class in the same file, right before MayReplace. It fills a four-column QTableWidget (编号, 上传时间, 大小, 计算机), selects the first row, disables the 下载到文件… button when there are no copies, and returns the chosen copy's number, or 0 when no row is current. None of that can be reached from outside the file.

The root cause is simply where the code lives. Pure text-building sits inside a function that does network work and opens dialogs, and a self-contained widget is stuck in a file that otherwise only wires up menu actions. I'll pull the question into a free function, UpdateQuestion(offer, running), in namespace kestrin::ui and declare it in the header beside RunCheckUpdate. RunCheckUpdate then just passes its result to askYesNo. I'll move DownloadWindow unchanged into ui/download_window.h, and this file includes that header. RunDownloadWindow probably keeps using the class exactly as before, but I'll check that the moved header pulls in everything the class needs: QDialog, QTableWidget, QHeaderView, QDateTime, QDialogButtonBox, QPushButton and QVBoxLayout. Once the class is gone, those includes can be dropped here. QFileDialog, QInputDialog, QStandardPaths and QStatusBar stay, because the remaining code still uses them.

I could instead expose a test hook in RunCheckUpdate or mock the prompter and capture the string. That still means faking the server reply and the version comparison just to read one sentence. A function that takes the offer and the running version is cheaper and says what it does. For the window, I could keep it in this file and test it through RunDownloadWindow, but that needs a login and a copy list from the server. A separate header lets a test build the window straight from a CopyList.

The small Megabytes wrapper only forwarded to cloud::MegabytesText. With the update text moving out and the window taking its own size formatting along, the upload success message is its last caller. I'll call cloud::MegabytesText directly there and delete the wrapper, so the output stays identical. The header gains #include <string> and a forward declaration of struct UpdateOffer next to the existing UploadAfterSave one. That keeps the cloud headers out of every includer. The .cpp presumably already sees the full type, since it reads offer->version and the other fields.

The edge cases carry over unchanged. Empty notes must not add the blank-line paragraph, and non-empty notes sit between the size sentence and the closing question. An empty copy list leaves the window with zero rows, a disabled download button, and chosen() returning 0, which the caller presumably treats as "nothing picked"; I'll confirm that while moving the class.

Tests should pin the exact UpdateQuestion output in both cases, with notes and without, including the separators and that the size comes from MegabytesText. For the window, they should check the row count and cell text for a small list, that the first row is preselected so chosen() returns that copy's number, and that an empty list disables the button and yields 0.